Every thumbnail request that misses no disk read today goes to the disk cache, and when no cache folder is usable each request makes its own thumbnail again. Grid views ask for the same small thumbnails over and over, so recently served ones should be answered from memory, with a modest bound on how much memory that takes.

Today NewThumbnailer builds a Thumbnailer from a disk cache bounded by kCacheBytes, a generate function that calls MakeVipsThumbnail, and a worker count taken from hardware_concurrency, falling back to 1. Every repeat request therefore reads from disk. If the cache is null, nothing is kept at all. The Thumbnailer is gaining a memory layer, and its constructor now takes a hotBytes bound that defaults to 0, meaning no memory cache. So here I only need to pass a real budget. I pick 16 MiB as kHotBytes. At grid size 256 that holds about a thousand thumbnails, roughly a screenful or a few of scrolling, and it is small next to the 512 MiB disk budget.

Relying on the default of 0 would leave the server without the feature, so the explicit argument matters. A test at this level would probably check that NewThumbnailer still builds with a zero core count. It would also check that a second Get for the same key does not call generate, even when there is no cache folder. Eviction under the byte bound belongs in the memory cache's own tests.